Registering a logger, filter, handler or formatter class repeats the same setup in all four registration functions. Each one builds the class through a shared helper and then copies in the allocate-variables, free-variables and configuration-change callbacks by hand. These three callbacks belong to every kind of class, so the shared helper should set them, and each registration function should only add what is specific to its kind. Callers and the registered classes should behave exactly as before. The goal is that a fifth kind, or a change to the common fields, cannot silently miss one copy.

Right now `newClass` takes only a kind, a name and an optional message description. It rejects a null or empty name and a name already in the class table. It then creates a `QlgClass` with the kind and name filled in and converts the description into a message. Each of `qlgIntlAddLoggerClass`, `qlgIntlAddFilterClass`, `qlgIntlAddHandlerClass` and `qlgIntlAddFormatterClass` then assigns `allocVars`, `freeVars` and `cfgChange` to the new class. After that it assigns its own operations: `log`, or `process`/`isLoggable`/`log`, or `process`/`open`/`close`, or `format`/`getHeader`/`getTrailer` and `bind`. The three-line block is identical in all four functions. That duplication is what I want to remove.

The cause is simply that the helper stops short. It sets the fields every kind shares except these three callbacks, even though every kind has them and every caller sets them the same way. I plan to move those three into `newClass` as extra parameters. I'll also add a comment saying the helper builds what every kind has and the caller adds its kind's operations. The kind-specific assignments stay in the registration functions.

There is another option: leave `newClass` alone and write a small second helper that fills in the common callbacks after creation. I prefer widening `newClass`, because then a class can't come out of it half-initialized. Passing all kind-specific pointers through one signature would be worse. The kinds have different operation sets, so that would need many parameters that are null most of the time. The line between common and per-kind fields is the natural split.

Edge cases: the early checks in the registration functions don't change. A name that `qlgIntlFindClass` already knows still returns 1. A null return from `newClass`, for a null or empty name or a duplicate, still returns 0 before anything else happens. When `newClass` fails, the callbacks are never stored, which matches today because the assignments came after the null check. Null callback pointers are stored as given, as before. The description handling and the final `enter(cls)` stay the same. Callbacks are now set before the message is built rather than after, but nothing in the helper reads them, so the order shouldn't matter.

As far as I know `newClass` is only used by these four functions in this file. I should still check for any other caller, because the signature change would break it at compile time. The public `qlgIntl*` signatures don't change, so code elsewhere should be unaffected. The test suites around this area are also being cleaned up separately: shared context and result helpers are moving into a common support header. That doesn't interact with this refactor.

A test should register one class of each kind with distinct, recognizable callbacks. It should then look each up with `qlgIntlFindClass` and check that `allocVars`, `freeVars` and `cfgChange` hold exactly those pointers, along with the kind-specific ones. It should also confirm the existing return values: 1 for a name already registered and 0 for a null or empty name. That pins down both the moved fields and the unchanged failure paths.